Labels are invisible to a screen reader and to the dialog manager. An edit box that follows a label gets no spoken name, and a label's "&" mnemonic does not move the focus to the next field. Labels that act as links or buttons cannot be reached or pressed from the keyboard, and a focused one shows no focus mark. Label text can also become unreadable in a dark colour scheme or under high contrast, because it is drawn in its fixed font colour. Labels should be read, named, reached and seen like standard static text.

Today TLabel registers its own window class with only CS_DBLCLKS and creates it with no styles. Its messages fall through to DefWindowProcA. To Windows it is an unknown class. Windows names a captionless control after the first visible static text before it in the z-order, and it recognises static text by its real class or by DLGC_STATIC. A TLabel fails both tests. So the field after it is unnamed, and the mnemonic in its caption means nothing to the dialog manager. Painting is all ours: the text colour is the font colour, or COLOR_GRAYTEXT when disabled, and the background is a solid brush of Color().

I could answer WM_GETDLGCODE with DLGC_STATIC myself, but that covers only half the rule. Accessibility tools also check the real class. A superclass of "STATIC" satisfies both. It also lets the system's static procedure handle mnemonics, WM_GETTEXT and the extra window bytes it expects. So RegisterLabelClass passes "STATIC" as a base class to RegisterOwnClass. The control base now keeps the base procedure, sets it before CreateWindowExA so the first messages reach it, and calls it from CallDefault. Because the static control reads its styles, the creation style has to say what the label means. SS_NOPREFIX goes on when showAccelChar_ is false, so a literal "&" is not taken as a mnemonic. SS_NOTIFY goes on when the design has coTabStop. SetShowAccelChar must keep the style in step at run time, not just repaint.

Becoming a real static brings its own behaviour. Without SS_NOTIFY, a static answers WM_NCHITTEST with HTTRANSPARENT, so clicks and mouse moves would pass through to the parent. Hover and click handling on every label would break. I answer HTCLIENT unconditionally instead of adding SS_NOTIFY everywhere, so a non-tab-stop label stays off the dialog manager's notify path. WM_ERASEBKGND and painting stay ours.

A label with coTabStop, such as a link or one of the label buttons in the author dialog, now takes the focus. It needs to show that. I repaint on WM_SETFOCUS and WM_KILLFOCUS, like WM_ENABLE. After the caption I draw a focus rectangle when GetFocus() is the label, setting the window text and window colours first so DrawFocusRect's XOR shows clearly. Space fires OnClick, the way a button is pressed. I leave Enter alone because the dialog manager gives it to the default button.

For colour, text and background go through ControlColors, as the base ControlColor now does, so the scheme adjusts them for dark mode and high contrast. A disabled label keeps COLOR_GRAYTEXT. A transparent label has no background of its own. Its text must contrast with whatever lies behind it, so I map its client rect to the root window and ask the form for the background colour behind that area. This probably matters most for labels over a picture or a coloured panel. The mapping uses GA_ROOT, so labels nested in panels work too.

A test should check that the control after a label gets the label's text as its name by Windows' rule. It should check that a tab-stop label can be reached with Tab, shows a focus mark, and fires its click on Space. It should check that label text keeps enough luminance contrast against the pixels around it under a dark or high-contrast scheme. It should check that clicks still land on labels. It should also check that a label with ShowAccelChar off keeps its "&" as plain text.